The prune command reads the service file through its own hand-written shared-lock code, calling flock directly with a private retry loop. Every other reader of the service file goes through the library's read-only file reader. Prune should read the file exactly as those readers do, under the same shared lock, so that a server's rewrite in progress is still waited for and never seen half-way. Locking then stays in one place, and prune builds wherever the library does. Prune's error message for an unreadable file and the rest of its behaviour should stay the same.

Today ReadShared opens the file with KesFileOpen and takes LOCK_SH with a raw ::flock loop that retries on EINTR. It then reads the file with ReadWhole and closes the handle to drop the lock. This is the only reason the file includes sys/file.h. It duplicates what CKesReadOnlyFile already does for the library's readers, and it ties this command to flock. The CKesFileLock include suggests the exclusive side already goes through the library, so only the shared side is hand-rolled. I want ReadShared to construct a CKesReadOnlyFile and call KOFOpenLoop(1, 0). Only if that returns 0 does it call KOFReadAll for the buffer and length. It copies the result into text and releases the buffer with std::free, which is why cstdlib is needed.

There are things I still need to confirm in CKesReadOnlyFile. First, what the false constructor argument and the (1, 0) arguments to KOFOpenLoop mean; they are probably a retry count and a wait. Second, that KOFReadAll hands back memory from malloc, so that free is correct. Third, that errno is still meaningful when either call fails, because the message is built from std::strerror(errno) right after. An empty service file also needs a look. If KOFReadAll returns nullptr for zero length, prune would report an empty file as unreadable. I should also check whether ReadWhole is still used elsewhere, such as in the in-place rewrite path, before deciding whether it stays.

A test should check three things. A prune started while a server holds the exclusive lock waits and then sees the complete file. The text read matches the file byte for byte. A missing file gives the same "cannot read the service file" message.